At start-up, a data file that is missing a table, or a version-1 file that already holds parts from version 2, has to be refused the way other bad files are. The user is told once what is wrong, naming the missing or unexpected part, for example "足りないもの：テーブル T_TAX_RATE". The file stays byte-for-byte as it was. No stray files appear beside it and no backup copy is made. Otherwise a half-broken or unmigratable file could be partly changed, or a fresh copy could pile up in the backup folder at every start.

The start-up data-file test already covers random bytes, a foreign SQLite file, a newer version and a read-only file. For each one it checks the message, that the bytes are unchanged, and that no strays are left. Schema checking now goes further. Restore reports an incomplete schema by naming the part, and reports a version mismatch when a version-1 file holds version-2 parts. DbMigrate can say that it failed because of the file's contents. The start-up path needs the same guarantees pinned down, so I am adding two rows. One drops T_TAX_RATE from a current file. The other builds a version-1 file with makeVersion1File, which is why the test needs the Migration header, and adds T_MASTER.strInvoiceNo to it.

To set these up, I encode the kind as either a plain DROP statement or a "1:"-prefixed statement run on top of a version-1 file. This mirrors the scheme the maintenance tests use for restore, so both tests read the same way. The version-1 row expects two lines of the message text. The text says the file cannot be converted to the new format and then names the column that version 1 does not have. That makes clear the refusal comes from the named-part check, not from a generic migration failure.

The main edge case is the backup. A migration would normally copy the file into the backup folder first. If refusal happened only after that copy, every start would leave another copy. So every row must also assert that gDataBackupFolder(db) holds no files. That covers the older rows as well, and it asserts that nothing was copied, not merely that nothing was migrated. Read-only stays last and keeps its permissions handling.